Several GTK test fixtures each carry their own identical copy of the code that reads the text column of every row in a list view. The copies should be shared in one place, and rows with no text should not break the tests.

Right now this fixture's `righe()` gets the model of `treeview1` and walks every row with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. For each row it pulls `COLONNA_TESTO` into a `gchar*`, copies it into the vector, and frees it. The same loop appears in at least two other fixtures, on `treeview2` and `w("treeview5")`. The one weakness is `emplace_back(t)`: if the cell holds NULL, that builds a `std::string` from a null pointer, which is undefined behaviour.

I'll move the loop into the shared test support as a function taking the view widget. It maps a NULL cell to an empty string, and its source includes `app/liste.h`, probably for `COLONNA_TESTO`. Each fixture's `righe()` then shrinks to a one-line delegation. A simple helper fits better than a fixture base class, because the fixtures name their widgets differently. Tests should pin down row order, an empty result when the view has no model, and a row with NULL text coming back as "".